The MCP listener accepts a browser request when its Origin matches the request's own Host header. On a listener bound to a loopback address, a page under some other name that resolves to the loopback address passes that check and can call every tool. A loopback listener should answer only requests that name a loopback host. Listeners bound elsewhere should keep accepting their own host as origin.

Right now `origin_allowed` accepts an absent Origin or a loopback origin host. Failing those, it compares the origin host with the Host header's host, ignoring case. `origin_guard` applies that check and nothing else. On a loopback listener, a page whose own name has been pointed at 127.0.0.1 sends matching Origin and Host values, so it is let through. The own-host match only makes sense when the listener is bound to a non-loopback address. So the guard needs to know what kind of listener it is in front of. I'll take that from `addr.ip.is_loopback()` in `spawn_server` and store it on `McpServerState`, defaulting to true. `build_router` then passes it into `origin_guard`.

On a loopback listener I'll add a separate Host check: an absent Host passes, otherwise its host part must be a loopback name, with any port. Ports, bracketed `[::1]`, case differences, and an unclosed bracket or empty value (refused) all have to be handled. `origin_allowed` also has to skip the own-host match when the listener is loopback. Tests should run every origin/host pair in both listener modes, including the rebound-name case, and should list which Host values pass and which are refused.